When a settings window saves its fields, it names the record members it owns. Any member that has no row in its section's key table is skipped without a word: the value is written nowhere and is quietly lost the next time the settings are read. Nothing warns about this, not the compiler and not a run. Saving a member that has no row should be a build error that points at the missing row. Reading and writing must otherwise stay exactly as today, including the custom readers, the switch spellings and absent keys staying absent.

Today each record's table is a runtime `SettingsTable` built in its .cpp file from a vector of `SettingsField`s. Each field carries a `QString` key and two `std::function`s for reading and writing. `save` takes an `initializer_list` of `Member` variants, scans the rows for each one, and writes a key only on a match. When nothing matches, the loop simply finds nothing. `SaveField(&X::m, value)` goes through the same path. So the gap comes from the design itself: which members are saved is decided at the call site, which rows exist is decided in a .cpp file, and the two are never compared.

I want the comparison to happen at compile time in the window's own translation unit. That needs two things. The table has to be a constant visible from the header. The saved members have to be checked in a constant evaluation. A runtime assert in `save` would only fire if someone actually opened that window and pressed save, which is exactly the path that slips through. So I put a `SettingsRows<Record>` specialization next to each record, holding a `static constexpr` table. I wrap each saved member in `SavedField`, whose `consteval` constructor asks `table.hasRow(member)`. On a miss it calls a deliberately non-constexpr function, `TheFieldHasNoRowInItsSectionsTable`, so that name appears in the compiler's message.

`std::function` and `QString` cannot live in a constexpr table, so the field has to become plain data. It keeps the key as `const char*`, and for switches the `isOn` pointer plus the `on`/`off` texts. Numbers get a `parse` pointer, and there is an optional `readAs` override. `read` and `write` then dispatch on the member's type through `std::visit`. The table becomes a `std::array` built by `MakeSettingsTable` from a braced list, so the callers' row lists barely change. The two rows that read differently keep working through `readingAs`. For network set-up, `listenaddress` is trimmed. For the IP dialer, `floatingwindows` sets both `floatingWindows` and `floatingWindowsBox`. An optional text member still writes its own optional, so an absent device key stays absent, and a text whose row no window saves, like the directory server default, is still never written by anyone who does not name it.

`SaveField` can no longer take the member as an ordinary argument, because a function parameter is not a constant expression inside the consteval constructor. It becomes `SaveField<&Record::member>(value)` and finds the record type from the member pointer. Every existing call site needs that rewrite, and I still need to go through them.

Other knock-on effects follow. `section()` now builds a `SettingsSection` by value, so callers that held `const SettingsSection&` from it must hold a copy instead. `ListenPort` reads `sectionName` and `kListenSock` from the rows. Headers that now hold tables need the includes for `IsOne`, `ValInt` and `Val`. The general settings read the fax device key through `SettingsRows<GeneralSettings>::kFaxDevice`. Each record's `save` signature switches from `Member` to `SavedField`. Comparing variants of member pointers inside `hasRow` relies on constexpr `operator==`, which `std::variant` has had since C++17. C++20 is needed anyway for `consteval`.

Tests should pin down that reading and writing give the same stored texts as before, for each kind of row. That means "on"/"off" and "-1" switches, numbers in plain decimal, absent optional keys left untouched, the trimmed listen address and the double reading of floating windows. They should also show that saving one field leaves the other keys as stored. A compile failure cannot be asserted at runtime, but a small constant-expression check can confirm that `hasRow` is false for a member with no row.